Every evaluation redoes all of its pawn-structure work from scratch: pawn values and square sums, the per-file pawn arrays, pawn attack marks, doubled, unsupported and passed pawns, and the open-file part of king danger. Pawns move far less often than other pieces, so most nodes repeat work whose answer depends only on where the pawns stand, and evaluation speed limits search depth. I want that work done once per distinct pawn placement and reused after that. Scores, counters, file arrays and attack-map bytes must stay exactly as a full evaluation from nothing would produce them.

Today evalPawns walks each side's pawn list and picks a middle-game square table from the two kings' files: default, or king wing and queen wing when the kings sit on opposite wings. It adds the pawn value and square value to mgScore and egScore, fills pawnCount, pawnsOnFile and the rearmost-rank arrays, and marks pawn attacks into currentAttackMap through recordAttack. A second loop over the pawns then handles doubled, unsupported and passed pawns. King safety sums OpenFileDanger over the king's file and its two neighbours from pawnsOnFile. All of this runs at every node.

Almost none of it depends on anything except the pawns. The one pawn-loop input that does is the square-table choice, which depends on the kings. So I will keep all three middle-game square sums per side, default, king wing and queen wing, and pick one per node. Terms that read other pieces, such as the passed-pawn value, which takes the whole position, stay in the per-node pass. The cached record therefore holds pawn counts, the pawn-only mg and eg sums, the three square sums, the passed-pawn set, the file and rearmost arrays, the pawn attack bytes of both maps, a centre-control sum, and for each file the open-file danger already summed over it and its neighbours. King safety can then read one number instead of three lookups.

For the key I will store the exact placement, Position::pawns for both sides, and compare it in full. The slot comes from a multiplicative hash of the two words, taking the top PAWN_TABLE_BITS bits. A zobrist-style pawn key kept by make and unmake would be the other obvious route. It means touching make, and a collision could still hand back wrong data. An exact key means entries never go stale and never need clearing. The table lives in EvalData, which already refuses copying. A pointer to the entry for the evaluation in progress starts at slot 0, so it is never null.

The edge cases need care. A zero-initialised slot holds pawns {0,0}, which is exactly a pawnless position, so I need an explicit filled flag or a pawnless board would read an empty, unfilled entry as valid. The entry keeps only map indices 0..127. I believe nothing past 127 is read, so attacks landing outside that range are simply skipped when filling, and the evaluation copies those bytes back into the live maps. In recordAttack the count must still saturate at 7 so an eighth attacker never carries into the class bits. Since the class is a constant at every call, I will precompute the next byte for each of the five classes into a table. The byte layout constants will live in the movegen header, which this header will now include, so there is a single definition.

Other code has to follow. evalPawns splits into a fill step and a copy-plus-extras step. The king-safety danger code reads the cached file danger. The comment on the pass order should say that evalPawns still sets the pawn counts, the file arrays and map indices 0..127, because later passes rely on them.

The test that matters compares cached against fresh. At every node of seeded pseudo-random games from several FENs, I evaluate with a warm table, clear the filled flag of that placement's slot, and evaluate again. The score, mg and eg sums, pawn and piece counts, file arrays and both maps' bytes 0..127 must all be equal. The test should also assert that a healthy number of nodes was reached.